Some source files don't match the layout the automatic formatter produces. Wrapped calls, short one-line function bodies, single-line case labels and bare if statements all differ from its output. A formatting check therefore flags them, and every later edit drags in unrelated whitespace noise. The barcode file and its neighbours should be brought in line with the formatter's output, with no change in behaviour.

In the barcode code, two statements are wrapped differently from how the formatter breaks them now. One is the ZBarcode_Encode call in Codificar, which is aligned under the opening parenthesis. The other is the index expression into qr.modulos in CodigoQR. The formatter prefers to break after the `=` and indent the call, and to pack the arithmetic up to the column limit before wrapping. Both are whitespace-only differences. The symbol setup, the ZINT_ERROR check and the quiet-zone offset stay exactly as they are.

I'd rather rerun the formatter over the whole tree than hand-edit these two spots. That keeps every file consistent, including the tests and the PDF code, where the formatter expands one-line bodies, single-line cases and unbraced ifs. I'll check that the arithmetic grouping in the module index is untouched, since only the wrap point moves. There is no new behaviour to test. The existing barcode tests should pass unchanged, and a formatter dry run should report a clean tree.